The usage text printed by `--help` puts each option's help on a single line however long it is, so a long description runs past the edge of an ordinary 80-column terminal. Every program also has to spell out "See tolvane(6)" or similar by hand in its epilogue. Long help should wrap between words and continue under its own column, so that no line is wider than 80 characters. A program should be able to name its manual page, and the usage text should then end by saying where the documentation is.

Right now `usage_text` finds the widest option column, then writes each option padded to that width, followed by its whole `help` string on one line. The header comment on `Option::help` even says it is "one line". Nothing limits the width, which is why the epilogues in the programs are wrapped by hand and one of them ends with a hand-written "See tolvane(6)." I'll add a shared `usage_width` of 80 and move the option writing into a helper. The helper indents continuation lines by 2 + width + 2 and wraps the help to whatever space is left. The break goes at the last space within the limit. If there is no such space, or the only one is at position 0, a word wider than the limit takes a line of its own at the next space. If nothing is left to break, the rest is emitted as it is. If the column is ever too wide, the help width falls to 1 rather than underflowing.

For the manual page I'll add a `manual_page` field to `Program`. When it is set, the text ends with "See " plus `documentation_of(...)` from cli/Documentation.h. There is a blank line before it only when there is no epilogue. Every `Program` initialiser needs the new field, and existing epilogues and summaries should be rewrapped under 80 columns. The test should pin the exact wrapped output, including the final "See" line, and check that every line is at most `usage_width`.